When a smoke emitter first updates, its new particles streak from the world origin to wherever the emitter actually sits. This is because no earlier position is known yet. On the first update, smoke should appear at the emitter's real location with no spurious trail, so newly placed emitters look right.

Right now afterLocalTransform works out travelled as previousPosition minus the current centre, then stores centre into previousPosition. Each spawned particle is placed at centre plus travelled scaled by magnitude(), which spreads spawns along the path moved since the last step. On the very first call previousPosition still holds whatever it started as, probably a zero vector, so travelled spans the whole distance from that point to the emitter, and the particles smear across it. I am adding a private tracking_ flag, defaulting to false, on the emitter. On the first update it seeds previousPosition with centre, so travelled is zero. I prefer this to relying on callers to set previousPosition, because it is public and easy to forget. The flag should probably be reset whenever the emitter is respawned or teleported, and that still needs a look.

While I am in here, I am replacing the hand-written absolute value of r2 with std::fabs and including cmath. The shared randomMagnitude helper gets the same cleanup, and behaviour does not change. A test should place an emitter away from the origin, run one update, and check that every spawned particle starts exactly at the emitter's position. It should also check that later movement still spreads spawns along the path between the old and new positions.